The cache listing and gc commands copy every record of the agent's cache index into memory at once, including every record's links. On a large agent this can use a great deal of memory just to print a listing or a count. If the index cannot be read, the listing silently prints nothing and still succeeds. Records should be handled one at a time, and a failed read should make the command fail.

Right now RunCache loops over GetCacheRecords(), which builds a full vector of HvCacheRecord with every link copied, and only then prints. That happens even when --links is not given. RunGc calls GetCacheRecords() only to take .size(), so it copies the whole index just to count it. GetCacheRecords also swallows an out-of-memory failure by returning an empty vector. That is indistinguishable from no agent being open, so RunCache reports an empty cache instead of failing. The fix is to go through VisitCacheRecords, which hands each record to a callback under the cache lock, reuses a single record, and fills links only when asked. It returns false when no agent is open or the callback throws.

For RunCache I pass true for withLinks and throw a Failure naming the agent when the visit returns false. Passing true even without --links keeps the line's link count correct, because PrintRecord probably reports the number of links. For RunGc I count with withLinks false; its return value is ignored there, as before. The callbacks only print or count and do not call the engine, which the lock requires. A test should check that the listing output is unchanged with and without --links, that gc reports the same count, and that an unreadable index makes the cache command fail.